Two storage test sources each define their own record struct and table-definition helper with generic names: ItemRecord and itemDef in the table tests, RowRecord, PairRecord, rowDef and pairDef in the key-range tests. These names are at risk of clashing with each other, or with names elsewhere in the pm namespace, when the tests are built together. Each test file's private helpers should get names that are clearly its own. The tests must keep checking exactly what they check now: same table name, prefix, fields, keys and expected results.

The table test file opens `namespace pm` and then an anonymous namespace. Inside it, it declares a packed `ItemRecord` of ID, NAME, DATE and DUMMY, with a static_assert that its size is 19. It also declares `itemDef()`, which builds a static TableDef: id 3, table "Item", prefix "ITM", keyed storage, a "Text" memo, and the IdKey, NameKey and DateKey keys. The fixture holds an `ItemRecord ITM`, and almost every test reaches keys through `*itemDef().key(...)`. Some tests also declare extra `ItemRecord` buffers. Two inline TableDefs, `older` and `lines`, reuse `ItemRecord` as the layout for `PM_FIELD`.

The anonymous namespace only keeps these names apart across separate translation units. If sources are merged into one unit, or if a name in `pm` itself ever matches one of them, lookup of `ItemRecord` or `itemDef` inside the anonymous namespace probably becomes ambiguous or silently picks the wrong entity. The key-range test has the same weakness with `RowRecord`, `PairRecord`, `rowDef` and `pairDef`. Those names are generic enough to collide with real code. So I prefix each file's helpers with the file's subject. Here that gives `TableItemRecord` and `tableItemDef`. In the key-range file it gives `RangeRowRecord`, `RangePairRecord`, `rangeRowDef` and `rangePairDef`.

The code suggests another option: wrap each file's helpers in its own named namespace, such as `pm::table_test`, and leave the short names alone. That works, but it changes the nesting that both files share, and the names still read as if they were production types. A plain rename stays local to each file and keeps both the anonymous namespace and the fixture layout unchanged. It also makes the test-only origin obvious wherever the names appear. So I rename rather than restructure.

What matters for correctness is not changing behaviour. The TableDef strings stay "Item" and "ITM", and the table number stays 3, so files created on disk and the layout comparison in the "other layouts" test are untouched. The static_assert still pins 19 bytes. Packing is still push/pop 1, and the field order is unchanged. `PM_FIELD` probably takes offsets from the struct it is given, so every use must move to the new name. A stale one would fail to compile, or worse, resolve to a different type. That includes the one-field `older` definition with its ascending IdKey, and the `lines` definition for the Lines storage class. I also have to catch the locals `other`, `buffer` and `second`, which are typed by the record struct, not just the fixture member.

Every `itemDef().key("...")` call changes to `tableItemDef().key("...")`. That covers `set`, `setAt`, `setAtPosition` and `get`. The key names themselves stay as they are, since the definitions are looked up by string. In the key-range file, `byName` and `byB` are taken from the renamed definitions the same way. `rangePairDef` still sets `PhysicalLayout::PostingLists` inside its lambda. The separate topic-reading change, which now goes through the lookup-list helper, is unrelated to this rename.

No new test is needed. The guarantee I want is that both files build alongside each other and the rest of `pm`, and that each existing expectation still holds unchanged. That includes the id orderings for each key, positioning by values, the clear-to-highest and lowest cases, append with deferred keys, and the transaction rollback across two stores. If any expected sequence changed, that would mean I had altered a definition rather than just renaming it.